Some lines in ListGridModel::groupText, the function that builds the group header text, run well past the column limit the rest of the codebase is being wrapped to. The overlong lines make review harder. They should be wrapped to that limit without changing the text the function produces.

groupText builds the header from the group column's caption and value plus the row count. It then appends a caption and a formatted sum for each column whose footer is Sum and that has a groupFormat. The two string-building statements are each a single long chain of QStringLiteral and .arg calls, and they overflow the line width. The other files touched alongside this one are being wrapped the same way, which probably means a formatter run with a narrower column limit.

I only re-break lines. The header literal gets its two .arg calls on continuation lines. The sum line gets the second argument to arg aligned under the first. Splitting one .arg(caption, value) into two single-argument calls would be a trap, because substitution would then also hit placeholders inside the inserted caption, so I keep the call grouping as it is. Nothing changes at runtime, and any existing tests of groupText output should pass unchanged.